The three effect stages (overdrive, bitcrush and ring modulator) each carry their own copy of the same outer machinery: preparing for a sample rate and channel count, resetting all or one channel, taking one amount or a run of per-sample amounts, processing one sample or a block, and choosing the one- or two-channel path. The copies have already begun to drift, for example in where per-channel state lives. I want that shared behaviour defined once, so each stage supplies only its own arithmetic. Every stage's public interface and audible output must stay exactly as they are today.

Today OverdriveStage declares and defines prepare, reset, resetChannel, setAmount, setAmounts and two process overloads. Both process overloads only forward to StageBlock::run or StageBlock::runOneSample. setAmounts fills the per-sample Settings, applies the last amount and raises settingsVary. processChannels then picks processLanes<2, vary> on GNUC for a stereo pair, or loops one channel at a time otherwise. BitcrushStage and RingModStage repeat almost all of this nearly word for word. RingModStage even keeps its state in a bare phase vector rather than in per-channel structs.

The cause is that nothing shared owns the common parts, so every stage restates them. I plan a CRTP base, StageBase<Derived>, that owns the public interface, the settingsVary flag and, probably, the channels vector of Derived::ChannelState. Each stage then supplies only a few hooks: applySampleRate, applyAmount, applyAmounts, and a lane kernel. A virtual base would also remove the duplication, but it would add indirect calls on the per-sample path and block inlining of the kernels. StageBlock already works through the concrete type, so CRTP fits. In the overdrive, processLanes<numLanes> becomes the lane entry point, and it falls back to two one-lane calls when vector types are missing. The old vary-templated body becomes runLanes<numLanes, vary>. The stage befriends the base in place of StageBlock. I declare an extern template in the header and instantiate it explicitly in each stage's source file, so the template body is compiled once per stage.

The hooks have to be pure. applySampleRate no longer resizes or resets channels, and applyAmounts no longer applies the final amount or sets the flag. The base has to do those things, and in the right order. For the bitcrush, applySampleRate calls setAmount(amount), which now resolves to the base's version and so clears settingsVary. That matches the old behaviour. The ring modulator's applyAmounts no longer sets frequency from the last value, so the base's setAmounts must still apply the last amount afterwards. Its phase moves into channels[].phase, and the shared-carrier check compares those fields. hasFiniteState stays in each stage because what counts as state differs per stage.

I also need to check every caller of the old members, any other stages I haven't converted, and the build files for the new header.

Tests should pin down bit-identical output before and after for each stage. They should cover single-sample and block processing, a constant amount and a per-sample run of amounts, and mono, stereo and odd channel offsets. They should check that the stage's amount after setAmounts equals the last value, and that resetChannel clears a channel poisoned by a non-finite input. For the ring modulator, they should check that two freshly reset channels still share one carrier.